Printing has several silent failures today. When the print library refuses a thermal print, nothing tells the operator, and the receipt just doesn't come out. "Impressora Deskjet/Laser" sends nothing at all. "Bloco de Notas" hands the file to the system's generic open, which may open no editor or the wrong program. Port prints send the system code page, so accented text comes out garbled on receipt printers. The operator should get a message that says what went wrong and what to do next. Deskjet should print to the default printer. Port output should be in the code page receipt printers actually print.

Right now `Canais_Externos` wires the thermal channel to a lambda that converts the file and QR text with `Platform::toSystem8bit` and calls `::Impressao_Mini_Termica`. `Impressao_Enviar` calls it and drops the result, and the comment says the library's errors are its own. The editor channel is `Platform::shellOpen` and returns nothing. The Deskjet type falls through every branch, so it sends nothing. `Impressao_Porta_Serial` encodes each line with `toSystem8bit`, so on a UTF-8 system "Ação" reaches the port as UTF-8 bytes, which a receipt printer prints wrongly.

The operator needs a reason when a print fails. The library gives none through its return value. It reports why a call failed in a Qt warning of its own, prefixed "Tarvel_PrintSerial: ". I could parse the library's log or change its interface, but the least invasive route is to install a Qt message handler for the duration of the call only. That handler collects warnings starting with that prefix, strips the prefix, and always forwards to the previous handler so logging is unchanged. Then I restore the previous handler. This assumes the call is synchronous and made from one thread. A file-scope pointer to the collecting list is fine under that assumption. It is set only during the call, and the handler collects nothing when it is null. On failure the reasons are joined with spaces and handed back through a new `QString& motivo` out-parameter on `Mini_Termica`.

The message for the operator is put together here, not in the library. If the print file does not exist, I say so, because the library's reason would be less useful. Otherwise I use the library's reason, or a line saying it gave none. Every message then tells the operator to check the default system printer and reprint from the sales list (F12 and F7). It goes out as a new `ImpressaoError`, an `Error` subclass declared in the header, so callers can show it. The editor channel becomes `Platform::openInTextEditor` returning bool. That function probably needs checking or adding in the platform layer. When it returns false I throw an `ImpressaoError` that says no editor was found and names the file where the print stayed. The editor is still only called when the channel is set, so tests that clear it keep working.

Deskjet/Laser joins the thermal branch. An office printer is the system's default printer, and the library lays the page out there or shows its preview. Matricial and Epson LX300 stay on the port path unchanged.

For the port, I replace the encoding with `Txt_Windows1252`, presumably from the text-printing header. Reading is unchanged: a BOM still means UTF-8, otherwise the system code page. Only the output changes. Characters like the em dash must map to their Windows-1252 byte. The header comment needs updating for the new code page and the new throws, and `QFileInfo` needs including for the existence check.

Tests should pin the Windows-1252 bytes for a file, a pseudo-terminal and a shared queue. They should cover a BOM file with "R$", an em dash and "João". The send-step table should expect Deskjet to go to the library. Tests also need to update the channel fakes to the new signatures. Failure paths are worth covering: a library returning false with and without a prefixed warning, a missing file, and an editor returning false. Each should give its message, and the previous message handler should still be in place afterwards.